Transforming a multi-frame image can fail partway through. Each frame fits the memory limit on its own, but together they would exhaust memory. Some frames end up rotated or scaled while others are not. The transform should be all-or-nothing, raising "Out of memory" before any frame changes.

Today transformImage leaves the image buffer and loops over frames, calling transformCanvas on each. The only size protection is per frame: absurd bounds raise "Out of memory" inside the bounds computation, and any limit on a single canvas applies one frame at a time. So 128 frames of 64×64 scaled by 32 each come to 16 MB. That passes frame by frame, yet the total is far beyond what any new image is allowed. Memory can run out mid-loop with the image half transformed. I move the bounds math out of transformCanvas into a helper so that transformedPixels can report a frame's result size without allocating. transformImage then adds up all frames first, before leaveImageBuffer.

Each frame's pixel count is clamped to MAX_IMAGE_BYTES before multiplying by 4, so the sum cannot overflow. Each frame is also charged at least 64 KB, so many tiny or empty frames still count; a singular matrix gives 0 pixels and falls under that minimum. I raise the error as soon as the running total passes the limit. The test should check three things: the failure, that ImageWidth still reads 64 afterwards, and that a modest ×2 scale of the same image still succeeds.